On the SDL backend, a loop that draws and polls the keyboard without pumping messages does not work properly. Examples are a whole-mesh pass or an apply step that fills a window context and checks getAsyncKeyState for Space to stop. The frames it paints do not reliably reach the real SDL window, and a key pressed during the loop may never be seen. Each pass should show on screen as it is drawn, and a pressed key should be seen by the loop. Pointer input that arrives meanwhile should wait for the next real message wait and must not run window procedures inside the busy loop.

The SDL backend probably keeps drawing in a back buffer and only presents it, and only pulls SDL events into key state and the message queue, when the message loop runs through peekMessage or a wait. A busy loop that only calls fillBounds on a context from getContext and polls getAsyncKeyState never reaches that point. The window then shows a stale frame, and the async key state never learns about an SDL_KEYDOWN sitting in SDL's queue. I still need to check exactly where present and event pumping happen today.

The fix has two parts. Drawing through a held context should present promptly, either per call or throttled, so the SDL window's software renderer holds the latest frame. Polling async key state should drain SDL's event queue enough to update key state. The drain must not dispatch anything. If getAsyncKeyState ran window procedures, re-entrant code would run in the middle of an apply. So drained events become queued messages for later delivery: the key-down is recorded for the next real wait as well, and the mouse motion is kept and not acted on. Running the whole message loop from getAsyncKeyState would be simpler, but it would break that no-re-entry rule, so I reject it.

There are edge cases. Presenting must not clobber anything when no SDL window exists. Draining must keep event order so that the move and the key reach the queue in the order they were pushed. The key state must go negative (high bit set) while Space is held. Related context behaviour in the graphics tests says a held window context clips each call to the window as it is at that moment. The present path should respect that too, though that is covered elsewhere.

The test sets focus and drains pending messages. It finds the SDL renderer by scanning window IDs below 16 and reads one pixel at 10,10. It fills red, green and blue in turn, busy-waits 80 ms with SDL_Delay between checks, and expects each colour to be shown. It then pushes a mouse motion and a Space key-down and busy-waits up to 2000 ms until getAsyncKeyState reports Space. It expects gSeen to be empty, meaning no procedure ran, and then expects pumpUntil to deliver the mouse move and exactly one key-down.